When the save list window opens on a folder, the list often shows only some of the saves. A game's slots (sixteen files, say) sit partly below the list's bottom edge, and the player has to scroll or resize to see them. The window should open tall enough to show every row, without ever going past the screen's work area. It should never shrink a window the player has made larger.

Today showFolder resets the watcher, hands the absolute path to model_->showFolder and updates the selection. Nothing ever sizes the window to the list. Once the model emits listed it only calls watch, so the window keeps whatever height it opened with and rows fall below the viewport. The rows are only known once listing finishes, which is after showFolder returns. So I connect a second slot to SaveListModel::listed. A flag, sizeForRows_, is set in showFolder so that sizing happens only for the first listing after a folder is chosen. Later re-reads from the watcher or settle timer must not fight the player's own resizing. In that slot I run doItemsLayout, multiply the row count by sizeHintForRow(0), and compare the result with the viewport height. If the rows fit, or there are none, I leave the window alone. Otherwise I only grow it, by the shortfall.

Growing can push the window past the screen. The existing fitToScreen filter only fits when the window is shown, so I need a way to run that fit on demand. That means making ScreenFit::fit reachable through a named child object and adding a fitToScreenNow call. Tests should show that sixteen saves all fall inside the viewport. They should also show that two hundred saves leave the frame inside the screen's available geometry, with the last row still out of view.